The desktop wiring in main is an ad-hoc struct that can't be tested, and the quit guard mixes its job of deciding whether quitting may proceed with owning a menu action and finding modified windows. The desktop assembly should be testable as a whole, and the guard should only decide.

Right now QuitGuard builds its own "Quit" QAction with the standard shortcut and QuitRole, wires it to requestQuit, and exposes it through quitAction(). It also offers a static modifiedWindow() that returns the first visible top-level widget with isWindowModified. The Desktop struct in main passes that static as the editor source and adds the guard's action to the window next to the transfer actions. The guard's real job is mayQuit, requestQuit and answering commitDataRequest. Owning a menu entry and deciding what counts as the open editor belong to whoever assembles the desktop, which probably knows the editor window directly instead of guessing it from isWindowModified.

So I reduce the header to the constructor, mayQuit, requestQuit and commitData. I drop the QAction forward declaration and m_quit, and I remove the QAction include and the constructor setup from the source file. setQuitOnLastWindowClosed(false) and the commitData connection stay. The Desktop struct moves into a DesktopApplication that has to build the Quit action itself, still bound to requestQuit, and supply the editor source. The guard test drops the shortcut check and the modifiedWindow test. A desktop-level test should pin down that File ends with "Quit" and that quitting waits for an open editor.